The helper that renders raw bytes as printable text, with other bytes shown as <HH>, is written out twice: once privately in the board code and once in the simulator. Keep a single shared definition so both format bytes identically and a fix applies everywhere.

Right now `readable` sits inside the anonymous namespace of the board source, so only that translation unit can use it. The simulator carries its own identical copy. Each one passes bytes from 0x20 up to but not including 0x7F through as characters and writes every other byte as "<%02X>" into an 8-byte buffer. The two bodies already match. The risk is that someone later edits one and not the other, and then logs from the two sides stop lining up. I'll move the definition out of the anonymous namespace, just past its closing brace, so it gets external linkage. Then I declare it in the shared header next to the clock aliases, with a short comment, and delete the simulator's copy.

I could put an inline function in the header instead. But keeping one out-of-line definition with the board code, which already compiles it, keeps the header small. The body doesn't change, so behaviour stays the same. Next I need to check that the simulator includes that header and links against the board's object code. Otherwise it will fail to link. A small test should pin down the edge cases: 0x1F and 0x7F come out as <1F> and <7F>, a space and '~' pass through unchanged, and a byte like 0xFF becomes <FF>, since iterating as unsigned char means high bytes don't turn negative.